In the account group editor, a screen reader does not announce the captions "No. Akun Dari" and "s/d" for the two account-range boxes. Even where it would, "s/d" alone tells a listener nothing. Both range boxes should be read out with a meaningful name, and their picker buttons should stay beside them.

Saving an edited group also has a problem: it rewrites every column of the stored row from the form. It should change only what the user actually edited since the row was loaded. That way, a change made elsewhere in the meantime is not silently overwritten.

Right now each range field is built inside its own small QWidget, created inside the detail frame. That wrapper holds a QHBoxLayout with the number field and its picker button. EntryFields::addRow then makes a caption whose buddy is that wrapper. A loop over the frame's QLabel children afterwards moves the buddy to m_dari or m_sampai. So the buddy ends up right, but the text box and its caption are not siblings: the box lives one level down, inside the wrapper. A screen reader looks for a field's caption among the field's siblings, so it finds nothing to read for these two boxes. Fixing the buddy alone cannot cure that.

I'll drop the wrapper widget and make the field and the picker direct children of the detail frame, the same parent as the caption. They still need to sit together in one grid cell, so the lambda returns just the QHBoxLayout, with the field given stretch 1 and the button after it. For the grid to take that, EntryFields::addRow needs an optional layout argument. The caption is still made on field->parentWidget() and buddied to the field itself. When a layout is passed, the layout goes into the cell instead of the field. With that in place the buddy-fixing loop goes away, and so does the QLabel include. I could instead keep the wrapper and set accessible names or relations by hand on every such row. That hides the structural cause and would have to be repeated on every form that pairs a field with a button. A layout keeps the widget tree flat for free. The "s/d" caption stays as the visible text, since it reads fine on screen. But m_sampai gets the accessible name "No. Akun Sampai", so that it is announced as something a listener can place.

The save side changes together with AccountGroups::change. That function now takes the group as loaded and the group as shown, and hands each text column to a RowEdit keyed on the loaded kelompokakun. So save no longer works out the stored key itself. It builds the shown group from the form, code included, and passes m_rows[currentRow()] as the loaded group. Keying on the loaded code keeps the old behaviour of finding the row by its stored code, even if the code box was touched. Going by the loaded/shown pairs, RowEdit probably writes only columns whose shown value differs from what was loaded. The "no longer exists" wording probably now comes from saveShown with the "Kelompok akun '%1'" subject; the exact text still needs a check.

One edge case: the old code checked row >= 0 before indexing. The new call indexes m_rows[currentRow()] directly in the edit path. Edit mode should only be reachable with a current row, but I still need to confirm how the base editor enters that mode. The standar and jenis lists are now compared as text, like the other columns, rather than always written.

Other forms that paired a field and a picker inside a wrapper widget should probably move to the same layout form of addRow. They need a look, but this one is the change I'm making here.

A test should pin down several things. The caption for each range box must have the text box as its buddy and share its parent widget. The picker button must be a sibling too. m_sampai must carry the accessible name "No. Akun Sampai". On the data side, editing one field of a loaded group should change only that column, and the row should be found by its loaded code. Saving after the row has been deleted elsewhere should raise an error rather than report success.